Some tests only check tricky inputs in isolation or at the very end of the input, so a reader that goes wrong on whatever comes after them would still pass. The date-range boundary cells in the sheet reader test sit alone in a fresh sheet. They should be checked in the same stream as ordinary dates, on a later row, so that the reader's behaviour after earlier cells is pinned down.

The date test in SheetReader has one case with ordinary day counts on row 0 (38061, 38061.75, 0, 1, -1 under date formats, and 38061 under the plain format at index 0). A second case, with its own fresh records, holds the year boundaries: first_of_year_100 and first_of_year_10000 - 1 are reported as dates, and the values just outside them fall back to numbers. Because each case starts clean, nothing checks that the reader still classifies cells correctly after it has already handled several rows and formats. The text tests in the other file have the same gap. "a\xFF" ends on the invalid byte, so a length or upper-case routine that stops at that byte still passes. Extending it to "a\xFFz" checks that the text after it is still counted and capitalised.

I fold the boundary values into the first case as row 1, still under format 1, and keep the same expected kinds and values. They become "1,0 date -657434", "1,1 number -657435", "1,2 date 2958465" and "1,3 number 2958466", listed after the row 0 cells. The test then checks that out-of-range values fall back to numbers in the middle of a longer stream, and that row and column numbers still come out right on the second row. The short_format case stays as it is.